The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "picture/..." sits above "ink/...", and "testing/..." sits above "page/...". Some lines run past the column limit, and other lines are wrapped where they no longer need to be. The tree should be brought back to match the formatter's output, so that later reviews show only real code changes and not whitespace noise.

In this benchmark file the quoted includes after "Corpus.h" are out of order. "picture/HandwritingPictureInternal.h" comes first, and "platform/Files.h" and "testing/ScriptedPlatform.h" appear before "page/HtmlPageWriter.h". The result is not alphabetical, which is probably why the formatter rejects it. In PicturesOf, the static_cast of the stroke group is too long for one line. The Measure signature has the opposite problem: it wraps `int repeat` onto the next line even though that parameter fits on the first. The same kinds of drift show up in the fuzz targets, the ink writer, the key-table builder and the code-page conversion. Those places have over-long FUZZ_REQUIRE and Fail calls, misaligned trailing comments, spacing in an empty constructor body `{}`, and one extra blank line before the namespace close.

I plan to run the project's formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with the config, and it avoids my own guesses about column width, which would fight with the tool. Nothing about behaviour should change. Reordering the includes only matters if a header depends on one included before it, so I still need to check that each target builds. There is no new logic to test. The check is that the existing tests and fuzz targets build and pass, and that a second formatter run produces no changes.